Older exchange files (formats 110–209) only import correctly when they are written one element per line. Files that put everything on one line, use CR line ends, single-quoted attributes or blanks inside tags are detected poorly or read wrongly. Records that don't fit their table are also dropped silently. Whatever the layout, such files should import reliably, and after the import the user should be told which kinds of records were left out and how many.

The header today exposes only ImportOldBedLine, so the older-bed reader is fed one line at a time. Because of that, the reader has to re-split a line into the pieces a one-element-per-line file would have. It does this with TagStarts, IsOpenValue and ElementLines, scanning for "<" characters. Detection in ReadAndDetect is also line-based, with a special case that cuts a long line at 127 bytes. None of this copes with CR-only line ends, single quotes or blanks in a tag. I will add ImportOldBedText, which takes the whole text from the signature line onward, as a string_view, and reads it element by element through the shared ElementReader. The ad hoc splitter then goes away. I keep the line entry point because log formats still go line by line. Root detection moves to a token-based check of the ボーリング情報 start tag and its DTD_version attribute.

For the left-out report I track the current section's element name in the reader state, as sectionName. Start tags give their tag name. Judgement tables use the kind name plus 判定表, and classification data uses the kind name. NoteLeftOut counts a record under r.state, so several sections that share a state are reported under the last name seen. The map must be cleared in ResetForFile. OldBedLeftOutReport returns "" when everything fitted. Tests should cover a one-line file and a CR-only file producing the same tables as the multi-line form. They should also check that overflowing a section's row limit yields a report naming that section with the right count, and that a fresh file starts with an empty report.